The export tests for compressed and multi-branch members each repeat the same setup by hand: run the member check through the real engines, then build the report. The Word export tests also clear messages first, but the text export test does not. Any message the report build raises goes unnoticed. One shared fixture step is wanted that does all of it, and reports what went wrong when a step fails.

Today each test calls chain_test::ran_to_the_end with check_run and kMemberEngines and then asserts that r.build() returns nullopt. The Word export tests also clear r.services.messages in between. The text export test skips that. None of them checks whether building left any messages behind, and a failed build only shows up as a mismatch against nullopt, with no text. I want one helper in the shared export fixture header, next to checked, that returns ::testing::AssertionResult. It passes on the engine run's own result when that fails, then clears messages and builds. It reports the StepResult's text if the build fails, and it fails with the printed message_texts if any message appeared.

I choose an AssertionResult over a void helper with ASSERT macros inside, because ASSERT in a helper only returns from the helper and the test would keep going. This way callers write ASSERT_TRUE and the test stops there. The header now needs gtest. The expectations include moves from the two test files into the fixture source. Next, all three call sites switch to the helper. For the text export test this is stricter, since it now also fails on messages raised while building.